An SGML OFX file with its markers in lowercase (for example, a header written as elements) is recognised as a statement by its content, but the reader then finds no "<OFX>" marker and loads nothing. It should read such files the same way as uppercase ones, whatever their name or extension.

Read in TOFXReader looks for the start marker line by line, first "<OFX>" and then "<OFC>". It uses a case-sensitive indexOf and takes the marker's end as the match position plus 5. The file's kind is decided elsewhere before this reader runs, and that check accepts the marker in any case. So a file can be told to be OFX and then come back empty, because "<ofx>" never matches here. The simplest fix is to make this search case-insensitive, to match how the kind was told. Rewriting the marker table or lowercasing the whole text would cost more and could change values. Both markers are five characters in any case, so the markerEnd arithmetic still holds. I am not changing how later tags are matched. If they are also compared case-sensitively, a lowercase file may still need attention there, and that needs a look.

The test should load a fixture whose header is written as elements, under both a ".xml" and a ".txt" name, and expect its two transactions either way. That pins down that the reader and the kind detection agree.